Reading attribute names in the tokenizer is slow on markup with many attributes. The name is copied into a small buffer and lowercased, but still one byte at a time. Most names are only ASCII letters and digits, so the common case should be much faster. Output must stay exactly the same: the same lowercased name, stopping at the same byte, for every input.

Right now take_attribute_name looks at each byte from pos_ through kAttrNameLower and appends the lowered character to a 32-byte buffer. It stops at the first byte that maps to 0 or when the buffer is full. Per-byte table lookups cost a lot on names made only of letters and digits. There are probably word-wide helpers elsewhere (alnum_bytes, lower_alnum_word, kHighBits), so I can handle eight bytes per step on little-endian hosts. I load a word, lowercase the alphanumeric bytes, store all eight, then count the leading alnum bytes with countr_zero on the complement mask. Storing a whole word can write past length, so the buffer needs 8 extra bytes. The partial tail past length is either overwritten later or never read. When the run is shorter than 8 I stop, and the existing byte loop takes the rest up to whatever buffer space is left. That loop still handles non-alnum name characters and the final check.

Edge cases to cover: fewer than 8 bytes left in the input, which goes to the scalar path only; a non-alnum but valid name byte such as '-' or ':' that follows a word; and names longer than 32 bytes crossing the buffer limit. Tests should compare results against the old per-byte behaviour for mixed case, digits, and those boundaries.